A saved game keeps the colony, its history, journal and scenario progress, but not the commands the player gave or the colony they began from. Because of that, a game cannot be replayed or checked from its start. Saves should carry the command log along with its starting colony. Files from older formats must still load, simply with no log.

Today the saved game record holds the land, view, colony state, scenario play and journal, and the format is at version 6. The colony now keeps a command log, which is its start state plus entries, and the head counts them in LogEntries. The save has no slot for that log, so it is lost on save and load. I'm adding an optional log to the saved game, with the colony it began from, and bumping the version to 7. It is optional rather than always present because a version-6 file has no log section, and reading one should leave it empty instead of inventing a start state. The header needs the log type's include and <optional>.

The writer and reader then write and read the start colony through the same section functions as the game's own colony. They also handle the entries, checking day counts against a bound and the orders as before. The round-trip test should cover an entry of every command and a start with its own money, goals and tutorial step. It should also check that older versions load with no log.